The thumbnail-page benchmark's header says how each row is timed but records no results. It should record what the page costs before and after the thumbnail rework against 24 whole decodes, say plainly whether the 0.2 goal is met, and explain where the remaining time goes.

Right now the header only explains the printed rows: wall and processor time, and the threads that ran, as medians of samples taken in turns so both sides meet the same load. A reader can't tell what the rework bought or how far the page ratio sits from its goal. I'll add the figures from running the program before and after side by side, in turns, twice, on 8 shared cores at a load of 30 to 36, medians of 7. The page ratio falls from 2.82–5.47 to 0.66–0.77. That misses the 0.2 goal, and I want to say "missed" outright rather than blur it.

The missing ratio needs an honest account. The 24 decodes at 1/8 already cost 0.4–0.5x the whole decodes, because libjpeg-turbo reads every Huffman code at any scale. Beside them, the page reads 24 records of 900 KB from the catalogue and decrypts them, which is some 15% of its processor time, and builds its window. I'll also note that before, every thumbnail held its whole 36 MB picture, cleared and decoded. The thumbnails are still decoded one after another on the window's thread. The sibling JPEG benchmark's header probably wants the same wording for load and method so the two read alike. This is comment-only, so there is nothing new to test.